The desktop helper used by the end-to-end tests is slower and wordier than it needs to be. Listing the titles of the visible windows starts one xdotool process per window, and a window that closes between the search and the name lookup can leave an empty or stray title in the list. Capturing the pointer image copies the cursor pixels one at a time. The title list should come from one lookup, and the pointer snapshot should be a plain copy of the cursor's pixel buffer. The window search should also always take a real title.

Today `Titles()` calls `Shown()` with no title, which searches visible windows with the pattern "." and then runs `getwindowname` for each id and trims the output. That makes one process per window, and a window can vanish between the two steps. xdotool can chain the commands itself: search with `--onlyvisible --name .`, then `getwindowname %@` prints every match's name on its own line. Splitting on newlines with `SkipEmptyParts` gives the list in one call. An empty result when nothing matches stays an empty list. Once `Titles()` no longer needs it, the empty-title case in `Shown()` has no use. I make the title required, always anchor and escape it, and drop the default and the old comment from the header.

`PointerImage()` copies each `unsigned long` pixel into a `quint32` before appending it. I'd rather append the `cursor->pixels` buffer directly, sized as `sizeof *cursor->pixels` times width times height. That changes the byte layout: on a platform with 64-bit `unsigned long` each pixel takes 8 bytes, not 4. Callers that only compare two snapshots still compare like with like. Anything that decodes the bytes needs a look, probably nothing does.

A test should check that `Titles()` returns the expected window names, with nothing extra and no empty entries. It should also check that two pointer snapshots differ when the cursor shape changes and match when it doesn't.